Many fields in the finance save-file record tables, such as cash, the credit limit, the interest rates, the expense totals, the inventory values and the graph entries, have no readable name. When a load rejects one of them, the message cannot say which value is wrong. I want every field in these tables, and in the other record tables, to carry a plain-English name. I also want each table to be findable by a project-wide check, so that a field added later without a name is caught instead of silently producing a nameless diagnostic.

The books and reports tables describe the finance record field by field. Some entries already carry names, such as the interest lines, the materials totals, the finished goods and WIP parts, EVA and the report parts. Many others are bare: `money<&B::cash>()`, `scenario<&B::limit>(I32)`, `field<&B::year_rolled>(I32).within(0, 1)`, and most of the `part<..., total_fields>()` entries. The nested tables name their own rows. `total_fields` gives "since the start", "this year" and "last year", and `pair_fields` gives "with added value" and "at material cost". Those names have nothing to hang off when the parent part is unnamed. The graph day and month tables have no names at all. A range or width failure on any of these fields therefore has no readable label.

The fix is to give every entry a name with `.named(...)`, phrased as the game would describe the value. For parts that expand through `total_fields`, the parent name should read well with each child suffix. "receipts" gives "receipts since the start" and "receipts this year", and "depreciation" and "promotion expenses" read the same way. That is probably how the names compose, so I keep parent names as nouns. Where a scalar and a part cover the same subject, I need to keep them apart. "marketing and sales expenses a year" is the amount and "marketing and sales expenses" is the total. The same pattern holds for production, direct labor and management, in the way "materials since the start (copy)" already tells apart two fields that would otherwise share a name.

Naming alone does not stop the next bare entry, so each table also has to be registered with `LIST_RECORD_TABLE`. The other record files are getting the same treatment, so a single check can walk every listed table and demand a name on each field. I register `total_fields`, `pair_fields` and `report_fields` as well as the top-level ones, because their names feed into composed labels. I also considered having the table templates fail to compile without a name. Registration is less disruptive, though: it leaves the builder chain as it is and keeps the check in one place.

Some fields need care. The `report_fields` entries already use `named_each(report_lines)` over slices of `v`, including the float slice at index 4, so those are covered and should stay as they are. The BG_1033 depreciation fields chain `.since(...)` before `.named(...)`. The builder probably accepts either order, but I should confirm that naming does not reset the version gate. `previous_eva` keeps its `.absent(0)`. None of this should change the file layout or the byte sizes the loaders depend on. It only adds labels.

Uniqueness is the subtle part. Names like "payments due at the year's end" and "payables at the year's end" are close but distinct. "cash at the year's start" and "cash at last year's start" differ only in "last". I need to read through the composed names for accidental duplicates, such as a part named "depreciation" expanding to "depreciation since the start" while a scalar is also named "depreciation of machines since the start". Those two differ, but they show the kind of collision to check for.

A test should iterate every registered table and assert that each field, after any nested parts and `named_each` expansion, has a non-empty name. It should also check that names are unique within a record, so two fields never produce the same message. A second assertion should confirm that the record sizes, such as the `file_size` static asserts elsewhere, are unchanged, which shows that naming touches nothing on disk.